With --force, every output command still reads each existing output file in full and compares it with the new bytes, only to overwrite it anyway. For large sheets or extracted archive entries this is wasted work. Forced writes should replace outputs without reading them first.

Today `ShouldWrite` takes an `Existing` value, so every caller runs `CompareExisting` before the call. That happens in `WriteUnderRule`, in the extract command (which reads a range of the archive), and twice in the sheet export. The comparison always runs, and `force` only matters afterwards, in the Different branch. The fix is to defer the comparison. I will pass it in as a `std::function<Existing()>` and call it only when `force` is false, treating a forced write as if the output were Missing. The alternative is to have each caller check `force` itself, but that would spread the same rule across three sites. Keeping it inside `ShouldWrite` keeps it in one place. The header needs `<functional>`, and its comment needs to describe the new contract.

There is one behaviour shift. A forced write of an identical file used to report "is up to date; nothing written." Now it simply writes. Without `force`, the Same, Different and Missing outcomes stay as they were. In the sheet export, the records comparison now runs after the picture's `ShouldWrite` rather than before it, but both statuses are still checked before anything is written.

Tests should use a counting compare and show that it is never called under `force`. They should show that an identical file is rewritten under `force`. They should also confirm that without `force`, a changed file is kept with status 1.